`quernhold status` does not always read the directory the user named. When the path holds a symlink followed by "..", such as `link/..`, the directory listing and the server check can each pick a different directory. The check trims the path as text; the system follows the link. Status should work in the one directory the system resolves the typed text to, as `ls` does, for every step: the listing, the files it reads and the server check. Its report and its error messages should still show the path exactly as the user typed it.

Today `Status` takes the directory string from `ParseWithDir` and hands it to `ReadStatus`. That function lists the directory with `SortedEntries(dir, &err)` and reads each file as `dir + "/" + n`, so those steps let the kernel resolve the text. The server check is different. `ServerAnswers` goes through `Reached` to `FoundHere`, which makes the path absolute with `std::filesystem::absolute` and then cleans it lexically with `files::Clean`. `ReachStore` does the same with `lexically_normal`. A lexical clean of `link/..` drops both parts and lands in the current directory, while the kernel follows `link` first and then goes up from its target. So the report can describe one directory while the server check asks about another, and the DirID comparison in `FoundHere` is made against the wrong inode.

The fix is to resolve the typed text once, the way the system reads it, and carry both forms together. The header gets a `NamedDir` holding `typed` and `at`, and a `ResolveDir` that fails as opening would, with "open <typed>: <reason>". `Status` calls it right after `ParseWithDir`. From then on, `ReadStatus`, `ServerAnswers`, `Reached` and `FoundHere` all take the `NamedDir`. Another approach would be to swap the lexical clean for a `realpath` call inside each function. That would resolve the path several times, though, and the messages would then show a canonical path the user never typed. Resolving once and passing the pair avoids both problems.

Inside `ReadStatus`, I work in `named.at` but speak in `named.typed`. The listing opens `at` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that open fails, the error is `PathError("open", named.typed, errno)`. Otherwise the names come from `internal::files::ReadNamesAt(fd, named.typed)`, which probably uses the typed form in its own errors. I close the descriptor whether or not the read succeeds. Then I sort the names and look for LOCK as before. The missing-LOCK message and `s.Dir` switch to the typed text, while the per-file paths stay built on `at`.

That leaves `SortedEntries` with only `Databases` and `Walk` as callers, and both pass `nullptr` for the error. So I drop the `Error*` parameter: it returns the sorted names, or an empty list when the folder cannot be read. That matches how those two callers already behaved.

There are edge cases to keep. A path that does not exist yet must not make resolution itself fail with some odd error. The header says a missing part is taken as it is, so the failure surfaces at the open, worded with the typed name. A typed name holding line feeds or tabs is escaped when the exit line is written, in whatever form the message quotes it, whether as typed or as a folder or absolute path of it. Other callers of `FoundHere` and `ReachStore` (the sidecar start passes `dir.at` to `serve --dir`) change in their own files, and each command that reaches a store needs to resolve its directory the same way. Those call sites still need a look.

Tests should pin down a few things. First, set up a symlink `link` pointing at `a/b`, with a store in `a`, and check that `status link/..` reports that store, not the current directory. The report's `Dir` should be exactly `link/..`. Second, a server publishing that directory should be judged as answering. Third, a missing directory should fail with "open <typed>: ...". Fourth, a directory without LOCK should name the typed path.